The export command builds its own failure for an unusable output directory. It calls output_problem, then adds the path and the IO status by hand, and the documents and plot commands repeat the same steps. The check should report the directory failure in one shared form, so that every command words and classifies it the same way.

Right now run_export calls output_problem(o.directory), which probably returns an optional reason string. It then wraps that string in a failure with EXIT_FAILURE_IO and the utf8_path of the directory as a prefix. The documents command does the same, and plot does it for the drawing's folder. Each caller repeats the status and the message shape. I'll use check_output_folder, which returns a finished failure that print_failure can take directly. The path prefix and IO status should probably be set inside that helper, which still needs a look. Every caller then reports the problem the same way.

The write step in export stays in a try/catch on io_failure. The scenario writers in the core throw, whereas documents can move to write_output_files. I'll add a comment saying why export keeps the catch. A test should check that exporting into an unusable directory still exits with the IO status and names the directory in the message.